The Speech and Music order views build their engine and model chip without knowing which models can be offered. Text revision and language detection also lack a shared service. Existing order views, like the new-order form, should offer the window's model choice lists and use one audio text service, so every audio page shows the same models.

Today AudioOrderView's protected constructor takes the store, workspace, window state, EngineControl, the model and the page. It forwards everything except the model to MediaOrderView, which gives the recipe's engine and model chip nothing to list models from. The order models also get EngineControl where they should get a text service. The cause is that nobody hands the choice lists or the text service down the chain, from AudioOccasion through the form and order views to MediaOrderView and the models.

I will add a ModelChoiceLists reference right after control in AudioOrderView's constructor and pass it on to MediaOrderView, which stores it. A reference fits because the lists probably outlive every view. The views never own them, and a copy would go stale. The text service is a shared_ptr to AudioTextService. MusicOrderView and SpeechOrderView take it and move it into their models, so AudioOrderView itself only needs a forward declaration and the memory include in its header. Every subclass and the occasions' makeForm and order-view factories have to change with it. A test should build a Music order view and check that its chip offers exactly the entries in the given lists.